The video windows paint straight from the frame buffer that the sample callback writes into. If a new sample arrives during a repaint, the picture can tear or mix two frames. Each window should draw only a complete picture that was handed to it, and that picture should say whether it is grey or colour.

Right now SampleCB copies into the live frame, runs the chain, and posts kMsgRepaint to the processing and live windows. The window then reads frame.img through the FrameView it gets from its frame source, and the next sample can overwrite that buffer mid-paint. So I will have the callback publish a copy of the finished picture into the frame before it posts the repaint, and have the window draw only that copy. If a repaint is already pending I skip the copy, because that repaint will draw the picture published before it. I post only when publishing succeeds. The grey flag goes with the published picture: the chain's output is grey, a pass-through follows the raw format (grey when fccSubtype is YUY2), and the live view always follows the raw format.

FrameView loses one of its three fields, so every SetFrameSource caller needs a look, including the tests. In the tests, FillFrame must publish after filling, the way the frame path hands frames over. Without that the window has nothing to draw and the pixel checks would fail.